Recordings can only store the switched-on channels in packet order, numbered by where they sit in the packet. The analysis program's variants need to read arbitrary packet positions, in any order, and record them under channel numbers of their own. They also need a batch size of their own. The CSV writer, like the others, should honour both the chosen positions and the chosen numbers.

Today the CSV writer uses one list, activeChannels, for two jobs. It builds the column row from it, and it sizes and fills each row with putRows from the same list. That works only while a channel's packet position equals its recorded number. The base class now keeps the two apart. packetPositions says which values to read from each packet, in order. channelNumbers says what each is called, and it also feeds the header and getActiveChannels. So the CSV header has to take channelNumbers, while the room computation with rowChars and the putRows call take packetPositions. The two lists are kept the same length by setChannels, so the row width stays consistent with the header.

I also give the writer a constructor that takes a batch size and passes it on to SplittableDataWriter. The old signature delegates with batchFor(rate), so existing callers see no change. That constructor should probably be protected in the header, as for the binary writer.

Whether putRows copes with positions in any order, or beyond a packet's own count, still needs a look. The binary and ABF encoders had to drop their "the list is increasing" assumption. A test should set reordered positions with distinct numbers and check two things: the header names the numbers, and each row carries the values from the given positions.